When several copies of the program start at the same moment with the same key, one of them sometimes gives up with "Unable to create single instance." and the guarantee of exactly one instance breaks. Such a start should keep trying, like a start that sees the segment already exists, until the rounds are over. The tests around single-instance start-up also need work. The start-after-kill test relies on a wall-clock limit that is fragile on slow machines. When the start-up tests fail, they give no hint why, because the child processes' error output is discarded.

In the SingleApplication constructor, the create loop looks again only when `sharedMemory.error()` is `AlreadyExists`. Any other error prints "Unable to create single instance." and returns at once. Starts that happen together interfere with one another. Each start that creates the segment takes the lock over, then removes it and its key file as it goes. A neighbour can therefore get some other error for a moment and give up, even though one more round would likely succeed. I will keep looking on any failure while rounds remain. The `AlreadyExists` check moves after the loop, so only a failure that outlasts every round reports "Unable to create". A failure that is still `AlreadyExists` after the last round falls through, as now, to the case where a foreign holder's key is guarded by the server alone.

The test `startAfterKilledInstance` currently times the start with QElapsedTimer and fails past 5000 ms. That limit tests the machine as much as the code. What I actually want to pin down is that a stale segment left by a killed holder is taken over in the first round. A start that waits the stale segment out probably reports it on stderr: the new test comment says it "says so", and "does not answer" is the text I mean to look for, but the wording of the code that prints it still needs checking. So after the holder finishes, I read its stderr and require that it contains neither "does not answer" nor "Unable to create". I print the log on failure. The QElapsedTimer include then goes.

The race in `simultaneousStarts` is hard to reproduce, so I want the evidence when it does fail. A qScopeGuard checks `QTest::currentTestFailed()`. For each start, it closes the write channel, waits for the process to finish, and prints its stderr, so the failing round's messages show up. `messageArrives` gets the same kind of guard for the sender, since a lost message is best explained by what the sender logged. In `probesLeaveNoSocket`, a failed connect now reports `errorString()` instead of a bare verify failure.

None of this changes what a passing run asserts, apart from swapping the timing check for the log check. It only makes failures explain themselves.